Reserving a store on an open pad works today only by pushing the current application name and a copy of the store owner table onto the display mirror before every call. That mirror state can go stale and duplicates data held elsewhere. The reservation should be decided where the owner table already lives, with the same results, modes and log output as now.

Right now CVXPad::ReserveStore checks that the pad is open and has a display, assigns AppName() to display_->appName and standby_.Owners() to display_->storeOwners, and then calls display_->ReserveStore. So the mirror carries two fields whose only job is to feed one call, refreshed on every call. StandbyStores already owns owners_ and knows the pad families. I would rather move the search there and pass it the mirror, the app name and the pad for logging than keep patching more per-call state onto the mirror. StoreOwner moves into this header. I forward-declare CVXPad, and a header that used display_mirror.h only for StoreOwner can include this one instead. The mirror's own ReserveStore and its two fields probably become dead, which still needs a look.

The behaviour has to carry over exactly. A type other than -1 or -2 returns kCtlInvalidArgument. Owner matching applies to type -1 except on Bryla, and to type -2 on Trell and Faxon. It scans the display-size stores from fullStores, skipping missing stores, stores in mode 1 and protected stores unless ignoreProtection. Names match on their first 256 characters. A foreign store is set to mode 3 and the chosen store to mode 2. Otherwise the first store in mode 0 wins. The fallback is kTargetBackground, and logging stays under "CVXPad::ReserveStore()". Tests should cover each family branch, the protection override, the mode marks and the fallback to 1.